Registry paths and value names are converted to the ANSI code page before they reach the registry, and that conversion is lossy. A key path or value name holding a character the code page cannot represent is quietly altered, so the program can open, create or write a different key or value than the one asked for. Such a name should instead fail with Win32 error 123 (invalid name) and touch nothing in the registry. Data, and names and data that are read back, should still travel as raw bytes.

Today the `Registry` interface takes key paths and value names as `std::string` ANSI bytes, so each caller narrows them first. `OpenKey` calls `platform::Ansi(path)` in its constructor, and `bcreateRegKey` does the same before calling `CreateKeyEx`. That conversion gives no signal when a character has no exact form in the code page, so the mangled bytes go to `RegOpenKeyExA` or `RegCreateKeyExA` and can name a different key. The documented error codes (2, 5, 6, 234, 259) have no slot for this case.

I want the narrowing in one place, at the Win32 boundary. `OpenKeyEx`, `CreateKeyEx` and `SetValueEx` should take `std::wstring`. `Win32Registry` converts the name through a checked helper and returns `ERROR_INVALID_NAME` without making the call when that fails. I also add 123 to `reg_error` and to the class comment. The alternative is to have every caller check the conversion result itself. That repeats the same check at each call site, and one could be missed. Handing the wide name down also lets wrappers such as `CountingRegistry` forward it unchanged, and it lets test fakes see what the caller really asked for. `key_class` stays a narrow string, and the enumeration calls still return narrow names and bytes. Data stays bytes, but `bsetRegValueEx` has to convert string data itself. It should do that before anything is written, so that unrepresentable data leaves the value as it was and the message uses the invalid-name cause. `ToLong` needs to return `std::nullopt` rather than 0 on failure, so a real 0 can be told apart from a conversion error. I probably also need to move the `bcreateRegKey` call after those checks.

Edge cases: an empty path must still open the root itself, and an empty value name must still mean the default value. Tests should show that a path or name with an unrepresentable character returns 123 from open, create and set, and that no key is created. They should also show that plain ASCII paths behave exactly as before, and that a failed data conversion leaves the existing value untouched.